Every place that saves a file by writing beside it and renaming over it does its own open, write and commit checks, with differing error messages. Some messages lack the system's reason. Saving should behave the same everywhere: the old file stays whole on failure, its permissions are kept, and the error says why.

SaveBytesAsFile opens a QSaveFile itself. An open failure throws "Cannot create file %1" without any reason from the system. A short write or failed commit throws EWriteError with errorString. The project save and the bookmarks writer each repeat this in their own way, and the project save even checks existence and writability by hand first. I want one shared helper, FileReplacement, that opens in its constructor, throws on write and commits at the end. Each caller then shrinks to construct, Write, Commit. This is better than moving the QSaveFile calls into one function, because the project save writes in blocks and the slideshow build needs a temporary path to write into before the file takes the target's place. The comment in this function about the old file staying whole and keeping its run bit should still hold once the helper does the work.

A test should pin down three things. A write that fails partway, for example one hitting a file-size limit, leaves the old contents and no stray temporary file. A read-only target, an overlong name and a folder each give "Cannot create file" with the system's reason. A replaced file keeps its execute bit.